Questions that ask before deleting something currently default to their first button, so pressing Return can choose the destructive answer. The prompt interface should let each question choose which button is the default, and deleting questions should default to the answer that keeps. The window tests' scripted prompts must follow the new signature. They should also record each question's default and be able to run the window against a driver other than the simulator's own.

The AskChoice override in the test fixture's ScriptedPrompts takes the text and the buttons. It records the question text, runs onQuestion, and answers from the choices queue. The real UiPrompts sets the first added button as the default and the last as the Escape button. Callers therefore have no way to move the default off the first entry. I am adding an int defaultButton parameter with a default value of 0 on the base class. The scripted override must then take the extra parameter or it no longer overrides. I will also have it push each default into a new defaults vector beside questions, so tests can check that a deleting question defaults to the keeping button. In UiPrompts I will use added.value(defaultButton, added.front()) so that an out-of-range index falls back to the first button.

While working in the fixture I also want tests to supply their own D2xxApi. MakeWindow's backend.api currently always returns &vossim::Api(). I will add a driverApi member, null by default. The lambda will capture it by value and fall back to the simulator when it is null, so existing tests behave as before. Tests should pin down both the recorded defaults and that the chosen driver is the one the window uses.